Outside-screen labels that shrink their text to fit still get it wrong in several ways. Stacked accent marks above a letter are not counted as ink, so they get clipped. The room for the text ignores the margin and takes the indent from both sides, which is not how QLabel lays out the same label. When one label in a fit group changes its text, the rest of its column can be painted a pass later. Every paint repeats measuring and glyph filling. The text should stay whole inside the label, matching QLabel's layout, with columns painted together and paints kept cheap.

Today the ink of a line comes from inkOf, which takes the advance from QFontMetricsF::horizontalAdvance and the ink from tightBoundingRect. That rectangle does not see a mark that the shaping stacks above a letter's own box, so "a" with three acutes is judged to fit and then loses its top rows when painted. I want each line shaped the way the painter shapes it: one QTextLayout line, then the union of each glyph's raw-font bounding box placed where its glyph run puts it, relative to the ascent. Shaping costs more than a metrics call, so I will keep the results in a hash keyed by font and text, with a bound (InkCacheBound) so that texts coming and going all day cannot grow it without limit.

The room is the second mismatch. textRoom currently takes the shown part of the contents and removes the indent from both sides, and it ignores margin entirely. QLabel removes the margin on every side but the indent only on the sides the alignment names, so a left-aligned label with an indent is currently squeezed on its right as well. I will make textRoom follow QLabel's rule and make it public, because the test helper in expectNoSmallerThanItsInkNeeds rebuilds the room itself with the old two-sided indent and should ask the label for it instead.

Groups are the third problem. groupMembers walks the window for the other labels each time, and each label keeps m_fitCompanions so it can tell whether its fit is stale. Comparing string lists on every lookup is wasteful, and nothing makes the other members notice that a sibling's text changed before they paint. I will move the group into its own object, ClickableLabelGroup, a friend of the label. A label holds it through a mutable QPointer, and the group keeps a counter of its state that the label stores as m_fitGroupState in place of the companions. The group can then compute its ink once for each size. When a member's text changes, the group can refit before the window paints and ask each member whose fit differs from what it last painted to repaint. For that I keep m_painted and m_paintedFit, and repaintIfRefitted compares against them.

Membership has edge cases. A label with no fitGroup, or one that is a window itself, has no group. A label that is reparented belongs to another window's labels, so ParentChange has to call leaveGroup. The destructor also has to leave, so that the group never keeps a dangling member. The QPointer protects the label if the group goes away first.

Separately, the raster engine refills glyphs above 64 px from their outlines at every paint. The meal size at 53 pt and the bulk overlay at 50 pt fall into that. A static cacheLargeGlyphs will set QT_MAX_CACHED_GLYPH_SIZE to 100 unless the environment already sets it. That only works before the first glyph is drawn, so the application has to call it early, and that call site still needs adding.

The test should read pixels rather than trust any measure the fit and the helpers might share. It paints the text unclipped on a sheet to find the rows its ink takes, then sizes a label to those rows plus a spare amount. With zero or positive spare, the label must keep 45 pt and show every row inside itself. With negative spare it must shrink. The cases should cover stacked marks, carons on capitals, descenders and commas, and a range of alignments.